When the scanner opens a slow folder, the window stays empty for a long time before any rows or the counter appear. Files are read in the folder's own order while the listing is sorted, so the first rows in listing order are often read last. The GUI scan should fill the window as files are read. The faster behaviour should stay as the default elsewhere.

Right now ScanFolder reads the entries from ReadFolderEntries in directory order and builds the ListingOrder permutation only to decide the hand-off order. Batches are handed out in listing order, so a batch can wait on a file the readers reach late. That gives good throughput but a slow first batch. I'm adding an opt-in option to ScanOptions that defaults to false. When it is set, the entries are put into listing order before ScanRuns sees them, and the permutation becomes the identity. The readers then work front to back, and the hand-off loop can stay as it is. The alternative of changing the readers' schedule inside ScanRuns would touch more code. Sorting must happen before ScanRuns is built, because it holds the entries. StartScan in the form sets the option.

The existing fixture test, which checks that every path gives the same rows, tags and names as the serial path, should gain listing-order cases. One case uses one thread per core with the ring and no rules. Another uses three threads, no ring and rules. The trace message should include the new flag, so a failure shows which order produced it.